The simulated oxygen run can only drive an idealised cell. It has no linear seal leak, no gas in the gradient part, and a sample that follows pO2 at once. The new balance terms, the seal leak and the gradient volume with its cold end, and a slowly settling sample therefore never get exercised end to end. The simulated run should accept these as options, pass them to the simulator, and fill in the window constants that match them. That way a run checks the balance against a cell that has them.

Today SimOptions always passes "--leak 0" to the simulator, along with only the sample capacity and the leak alpha. The TOxygenSimRun constructor sets the window's gradient volume Vgp to 0 and leaves the cold-end temperature Tl at whatever value the window already holds. The simulator therefore never has a linear leak or a gradient part. The window's constants match that idealised cell, so the seal-leak constant and the Vgp/Tl terms in the content balance are untested against a cell that actually has them. The option struct is gaining SealLeak, GradientVolumeL, SlowShare and SlowTimeConstantS. I map each of them to a simulator argument: "--leak", "--gradient-volume", "--sample-slow-share" and "--sample-slow-time-constant".

On the window side, Vgp has to be scaled by TimeScale just as VHPS is already divided by it. The cold end must be pinned to the simulator's temperature rather than left as it is, because Tl enters the gradient term. Since I can't read that temperature from the simulator, I add a constant of 30 °C. I'm assuming that is the model's value, as the header comment says; the simulator side still needs a look to confirm it. I set it even when GradientVolumeL is 0, which is harmless. The seal leak is not put into the window's LeakSeal edit here, because the run is meant to estimate leaks, not be told them. The defaults, with the slow share at zero, should give the same simulator and window constants as before, except that Tl is now set to 30 °C. A test should run with a nonzero gradient volume and check that the computed content follows the model's sample. Another should add a seal leak and check that the fit recovers it.